A call to an engine function whose argument and return word counts are known currently ends the fast-code region, so the interpreter leaves the fast path after every such call. The region should continue past the call when the call leaves the machine unchanged, which avoids a costly exit on common scripts.

Right now the Translator handles a known engine function through CallOut(FastFunction, next). That ends the region, and the interpreter's function label jumps to resume once InvokeFunction returns StepContinue. The function's argument and return word counts are already known, though, so the translator can keep tracking depth. It does StoreAll, emits the op, pops GetArgumentWords, pushes one unknown slot per return word, and records the resulting depth in op.b. That way the run can check that the stack depth is what the translation assumed.

A plain CallOut is not enough, because the call can change anything: the instance, the program, breakpoints, the frame, the variables or the position. Worse, GetFastCode can build a new form at the freed form's address. So a pointer comparison alone cannot show that op is still live. For that reason I count every ScriptFastCode construction with a static made_. The run continues only when that count has not changed and everything else, op->b depth included, still matches. Otherwise it goes back to resume. Taking the writable code through the non-const GetCode probably causes a rebuild, so CanRun and CheckLinked need to use the const path. Otherwise the count would change on every call.

Tests should cover four things. A pure function should stay in the region and charge no extra steps. A function that switches the instance, or one that rebuilds the code, should fall back to resume. The return-word pushes should leave the stack at the right depth.